When datagrams go missing, the relay's tier encoders get only the next datagram, so each listener tier hears a gap or click and loses sync with the timeline. Short holes should be filled with concealment audio before encoding, and the concealed holes and frames should be counted.

Today TierStream::push takes exactly one datagram's worth of frames. It copies kDatagramFrames (equal to kFramesPerPacket) into Opus frames and advances nextPosition_ by that count. A forward jump up to kMaxConcealedGap is treated as loss to conceal, but the stream can only take whole datagrams. So there is no way to hand it a fill that covers a hole of arbitrary length. The room registry will produce that fill once per room, shared by all tiers, and push it at position - filled ahead of the real datagram. That places the real datagram right after the fill, so the stream should probably see no gap at the seam.

I will give push an explicit frame count and use it for both the copy loop and the position advance. A convenience overload that passes kFramesPerPacket keeps existing callers unchanged, which is better than making every caller spell out 256. Making callers split the fill into fake 256-frame datagrams would break on holes that are not multiples of 256. The fill length is arbitrary, so a partial Opus frame must carry over correctly. Tests should push a fill of an odd length followed by a full datagram and check that the frame boundaries and nextPosition_ land exactly. They should also check that a restart or a room with no tiers clears the concealer rather than filling across the break.